The card-insert behaviour is tested only when the watcher runs inside the test process. No test covers the standalone runner binary, quillmere-run, started with --ini and --on-card-insert. A user who runs it headless, for example as a service, needs it to announce that it is waiting for cards and to run the import job exactly once when a card is mounted. Mounting the card again must not start a second job. On SIGTERM it must shut down cleanly with exit code 0. Please add coverage for this so that regressions in the headless path are caught.

Today the CardBus fixture's SetUp writes the Card settings and builds a UdisksVolumeSource and an in-process CardWatch wired to the test's log. It asserts that watch->start() succeeds, and only then registers the fake device through control({"add", ...}). For a headless test that ordering is wrong in two ways. The device has to exist on the fake bus whatever watcher is used. And a CardWatch in the test process would take the mount signal and start its own job, racing the runner process. So I move the control add before the watcher is built, and return early when the test name starts with "Headless". The comment says the runner listens instead. The device name comes from the test name, so the prefix check is enough. Any other test that uses `watch` is unaffected, and the headless test must never touch `watch`.

For the test itself, I start QUILLMERE_BIN_DIR "/quillmere-run" through QProcess with merged channels. I pass the fixture's ini path and --on-card-insert, then collect output with spinUntil and a 20000 ms limit. I wait for "waiting for cards" before mounting, because mounting earlier could be missed. After that comes the job summary line "Job: 40 handled, 0 not handled, status 0", and checkedArchive() must match pictures.size().

The "once" part is the tricky edge. I mount a second time, spin for 1500 ms with nothing to wait on, drain the output, and require exactly one "Job: " occurrence. This is a bounded negative check, not proof. Then terminate() sends SIGTERM. Within 10 s the process must finish with NormalExit and exit code 0, which pins down that the runner probably handles the signal instead of dying from it. The binary directory macro probably needs defining in the build, which I still need to check.